The truncated-recording test only checks files cut at 10, 50 and 90 percent. It also demands that the very last frame of each cut file shows exactly. When the cut falls inside the last picture, the decoder's concealment can show the previous frame's code instead, so the test is wrong for that case. The test should also cover the uncut, healthy file as a baseline. For that file the final frame must really appear.

Today the test loops over cut percentages 10, 50 and 90. For each file it plays to the end and then waits until PictureReader::frameShownIn(&host) equals times.size() - 1, meaning the last frame. A cut usually lands partway through the final picture. The decoder then conceals the missing rows by copying them from the picture before, and the frame code in those rows comes along with them. So the reader can report the previous frame even though playback worked. The strict equality is therefore too strong for cut files. It also compares against a fresh call in its failure message, so the value printed may not be the one that failed.

I'll add 100 to the loop and map it to DamagedMedia::healthy() rather than cutting at 100, so the uncut file runs the same checks. The expected frame becomes lastWhole: the last index for the healthy file, one before it for cut files. The check becomes "shown >= lastWhole". That still catches a graph that stops early, but it allows either outcome of concealment. I'll capture the observed value in `shown` so the message reports what was actually compared. The healthy file then pins down that, without damage, the exact last frame is displayed.